In the main window, the instructions memo (FlatMemo1) has no accessible name. A screen reader announces it only as an editable text with nothing to say what it holds, both on the control and on the inner editor that takes focus. It should be read as "Инструкция", so a blind user knows what the text area is before reading its contents.

Today NameAfterLabel derives a name from a panel label's caption. It trims the caption, drops a trailing colon and trims again. It then sets that name on the TCustomEdit and also on its inner Editor(), because focus lands in the inner editor and that widget is what the screen reader reads. The memo has no label to borrow a name from, so it was never named. Calling setAccessibleName on the memo alone would leave the focused inner editor nameless. So I'll split the two-step naming out into a small NameEdit(edit, name) helper. NameAfterLabel will compute the trimmed name and delegate to it, and DescribeMainWindow will call NameEdit on FlatMemo1 with "Инструкция". Editor() may return null, so the existing guard stays.

The accessibility test table currently expects an empty name for the "instructions" entry. It needs to expect "Инструкция" instead, with the role still EditableText and the value still empty. The spin edits' names, "Количество нот" and "Пауза", must come out unchanged through the refactored path, and the same table pins that down.